When the program is started with git's repository-locating variables in its environment (GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and similar), every git command it runs inherits them. Git then reads and writes some other repository than the folder that was opened. The folder alone should decide which repository is used.

GitExecutor::spec builds each process spec with inheritEnvironment set to true and layers the per-call environment on top. So whatever GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_COMMON_DIR, GIT_NAMESPACE and the like the parent process happens to carry reaches every git child. Those variables override currentDirectory, and git ends up working on another repository or index. I do not want to drop inheritance altogether, because PATH, HOME and the rest are still needed. I also do not want to list these names inside the executor. So GitEnvironment gets one static list of the locating variables, next to its other environment helpers, and the spec puts them in clearedVariables.

The per-call environment must still be able to set GIT_INDEX_FILE, because snapshots build in a temporary index. I need to check that ProcessSpec clears the inherited variables before applying the explicit environment, not after. GIT_PREFIX belongs in the list too. A test should show a snapshot still recording its own GIT_INDEX_FILE under .git.